The edit field mishandles two things. Any negative maximum length currently counts as "no limit", so a field set to, for example, -5 accepts unlimited text. Only -1 should mean no limit. Any lower value should allow no characters at all, and an edit should trim the text to empty.

Second, when the screen is shifted by the global screen offset, the outline decides which of its edges to hide from the shifted position, not from the field's own position. Scrolling the screen then makes lines that should stay hidden appear. Only where the lines are drawn should follow the offset.

Today `FitsLimits` and `CutToLimits` test `mMaxLength >= 0`, so every negative value disables the length check. I want one sentinel, `kNoLimit`, to mean "unlimited", and I'll compare against it with `!=`. Any other value then limits the text, including values below -1. That creates a trap in `CutToLimits`. Resizing to `static_cast<size_t>(mMaxLength)` with a negative length would wrap to a huge size. So I clamp it with `std::max(mMaxLength, 0)`, which leaves no characters. `FitsLimits` needs no clamp, because any non-empty text is longer than a negative limit. The existing table row that relied on -5 meaning "no limit" has to become -1. New rows should pin down that typing is refused at -5 and that a backspace at -5 empties the text.

For the outline, `DrawSelf` currently adds `gScreenOffset` through `PixelSum` before calling `DrawOutline`. The `y > 0` and `y + mHeight > 0` checks then judge the shifted value. A field sitting above the top edge, once pushed down by the offset, gets its top, left and right lines drawn anyway. The cleaner fix is to pass the field's own `x` and `y` into `DrawOutline`. The visibility checks then use those values, and `DrawOutline` computes `left` and `top` with the offset only for the `FillRect` calls. I'll also put the top and bottom lines first and the two sides after them under their own `y > 0` check. Which lines are drawn stays the same: the sides follow the same condition as the top line.

A drawing test should place the field at y = -2 with a screen offset of 5. It should check that no top, left or right line appears, and that the bottom line appears shifted down by the offset. It must reset `gScreenOffset` afterwards so other tests are unaffected.